Today memory_available() looks only at MemAvailable and the cgroup memory limits. It ignores a process run under ulimit -v or ulimit -d, so it can report far more memory than the process can actually allocate. It should also respect those per-process limits, so that callers sizing work from it do not run out of memory.

The header comment says memory_available() returns the smaller of MemAvailable and, for each cgroup from the process's own up to the root, memory.max less memory.current (or the version-1 equivalents). It returns 0 when none of these can be read. It never looks at the process's own rlimits. The implementation already has a consider(limit, used) helper that takes limit less used, floored at zero, and keeps the minimum. RLIMIT_AS and RLIMIT_DATA fit that helper naturally, with the address space already held (VmSize from /proc/self/status, in kB) as the used part. Using VmSize for RLIMIT_DATA as well is only an approximation, but it leans toward a smaller answer, not a larger one.

I skip RLIM_INFINITY, and any limit of 2^62 or more, so the cast to long long stays sound. If VmSize cannot be read, used is 0. The header comment has to name the new bounds. A test should lower RLIMIT_AS to VmSize plus 256 MB, call memory_available(), and put the old limit back. It should then check that the result is nonzero and no more than the headroom plus a small margin for growth.